The qorsim smoke test is harder to read than what it checks. Both startup and control-socket reads use hand-written poll loops with millisecond deadlines. Startup accepts "ready" anywhere in the first output, not as the first line. The pipe from the child is closed as soon as startup succeeds, so anything the simulator prints later goes nowhere. Two tests start the same process only to cover quit and SIGTERM separately. I want a shorter helper and a stricter "ready" check, with the same behaviours still covered: single ownership of the socket, per-line answers, clean exit on quit and on SIGTERM, and usage errors.

Today SimProcess::Start forks qorsim with its stdout on a pipe. It then polls the read end in 100 ms steps against a 5 s deadline, built on a NowMs helper, and returns true as soon as "ready" appears anywhere in the accumulated text. The read end is wrapped in a SimFd that closes when Start returns, so after startup the child's stdout leads nowhere. Control works the same way: it polls in 100 ms steps against a 2 s deadline until it has one answer line per command line. Wait also measures against NowMs. That is three copies of the same deadline machinery, plus the poll and chrono includes, for what are really blocking reads.

For Start I want the pipe as a stdio stream kept in a FILE* member. One fgets reads the first line, and Start is true only if that line begins with "ready". This is stricter than a substring search, and stricter is the right direction, since the sim announcing anything before readiness should fail the test. If the child exits, fgets sees end of file and Start returns false, which covers the usage-error and socket-taken cases. The comment changes to say exactly that. Keeping the stream open for the object's lifetime means the child's later writes still have a reader. The destructor closes it after killing and reaping. Start also closes any earlier stream first, because I want to start the same SimProcess a second time.

In Control I drop the poll loop and set SO_RCVTIMEO of 2 seconds on the socket before connecting. The loop then just calls recv until the answer holds more newlines than the request, or until recv returns zero or fails, which includes the timeout. Comparing the answer's newline count to the request's with <= gives the same stopping point as the old "< lines" with lines set to count plus one. Wait becomes a plain count of ms/10 sleeps of 10 ms. That is only roughly ms, which is fine for limits of 2000 and 3000.

The two process tests share their setup, so I merge them. One test starts the first instance and checks that a second instance on the same path fails to start and exits 1. It then confirms the first instance still answers "list\nlist extra" correctly, that an overlong line gets "error line too long", that the bad interface name is reported, and that "quit" returns "ok bye" with exit 0 and the socket removed. It then restarts the same sim and sends SIGTERM, expecting exit 0 and the socket gone again. The old ASSERT_GT on Pid is unnecessary, because the ASSERT_TRUE on the restart already guarantees a live child.

In the usage-error test, the bare fopen/fclose that creates a plain file at the control path becomes a one-line std::ofstream write, which needs <fstream>. The expectation stays the same: the sim refuses with exit 1 and does not touch that file.

What the tests pin down: "ready" is the first line, or startup fails. A socket path already owned stays with its owner. Each command line gets exactly one answer line. Quit and SIGTERM both exit 0 and remove the socket. Usage errors exit 2. A non-socket file at the path makes the sim exit 1.